The simulator's tests repeat themselves. The frozen-cell behaviour is checked in several places, and the valve-output case has its own test beside the freeze test. The suite should stay lean without losing coverage. The terminal loop should also notice a vanished peer even when a read fails.

In the model tests, folgen_mit_Verzoegerung_und_eine_eingefrorene_bleibt_stehen already pins that a frozen cell stays put. rauschen_ausser_wenn_eingefroren checks the same standstill again, this time with Rauschen_mV at 5.0, and adds that the other cell varies over 20 reads of Sim::Eingang_mV. I judge it probably redundant with the freeze test and will drop it. I still need to confirm that nothing else relies on noise being asserted. In the simulator tests, the valve case (VA4095 gets no reply and lets oxygen in) folds into the freeze-cell test: it asserts the empty reply there and keeps the check that RD1 rises by more than 50.

In the main loop, hangup is only recognised when POLLHUP arrives without POLLIN. If POLLIN is set but read returns 0 or an error, the loop just continues, so the loop never records that it has been cut off. I want to treat any n <= 0 as a disconnect. I also want to move line assembly into the Wandler object, with the buffer kept as a member, so the per-byte parsing lives with Antwort.